The neutral dialog's tests still treat the About box as a system-menu command. They feed raw command ids through OnSysCommand and check that some ids open the About box and others do nothing. That ties the neutral logic to Win32 menu-id encoding. Nothing checks where the focus lands when the dialog starts. The About entry should be a plain request that opens the About box and leaves the dialog running with no result. The initial focus should be fixed on the first enabled tab stop, Cancel.

Today the neutral dialog test for the About entry builds a table of system-command ids. Two of them, 0x0010 and 0x0013, count as About. The others, 0xF060, 0xF010 and 0x0020, must produce no child dialog. The test runs each through OnSysCommand. That is Win32 menu plumbing leaking into the platform-neutral dialog: the masking and id matching belong in the Win32 front. The neutral side should only learn that About was asked for. So I am giving it a direct OnAbout entry point, and the test calls that. It checks that surface_.children holds exactly ChildDialog::About, that Device(3) is still open, and that surface_.results is empty, so the About box never ends the dialog. The per-id decoding cases probably move to a Win32-side test; that still needs a look.

Separately, the start test should pin the initial focus. After Start, surface_.focus must equal kCommandCancel, the first enabled tab stop. The shared ControlSurfaceSuite gets the same expectation on front().FocusedId() before any explicit Focus call, so the Qt and Win32 surfaces must agree. The renames to QtMainDialog and the win32_main_dialog header move with this. Every caller of OnSysCommand in the Win32 front has to be updated to call OnAbout.